The start-up benchmark only reports wall-clock time from launching a child to its first painted frame. On a busy machine that figure swings with whatever else is running, so a small real gain or loss, such as from trimming start-up work, gets lost in the noise. I want it to also report the processor time each child used, next to the wall clock, for both the welcome window and the bare one-button window, and how the program compares with the bare window on each measure. The per-mode "best" time can go.

Today main relaunches the executable 21 times in each of `--bare` and `--program` mode, after one warm-up run of each. The `time` lambda starts a QProcess, reads its standard output until "shown" appears, and takes the elapsed nanoseconds. It then waits up to 30000 ms for the child to finish and returns the milliseconds, or -1.0 if the window never reported. The printout gives the medians, the minimum of each mode, and the program's percentage over bare. Wall-clock time counts every moment the child spends waiting for the processor, the disk or the display server, so load elsewhere on the machine shows up directly in the numbers.

Processor time is steadier because time spent waiting is not charged to the child. The cheapest way to get it without touching the child is getrusage with RUSAGE_CHILDREN. That returns the cumulative user and system time of all terminated children that the parent has reaped. I take a reading before starting each child and another after waitForFinished, and the difference is that child's cost. I add tv_sec as milliseconds and tv_usec as microseconds over 1e3 for both the user and system fields. One assumption needs checking: this only works if QProcess's own reaping of the child goes through a wait call that counts toward RUSAGE_CHILDREN. On Linux, waitpid and waitid both do, so it probably holds, but I should run it once and see that the numbers are non-zero and plausible.

The figure is not strictly the time to the first frame. It is everything the child used until it exited, including teardown after printing "shown". That is a fair proxy as long as both modes exit the same way, and the header wording can stay "start-up to the first frame" for the wall column. A second edge case is a child that is still running after 30 s. Its usage would not be counted yet and would land in a later sample instead. But a child that slow almost certainly did not show, and the run then stops with an error anyway.

Instead of smuggling a failure through a negative time, the lambda takes a small struct holding two vectors, `wall` and `cpu`, pushes both samples into it and returns whether "shown" arrived. That is cleaner than returning a pair and keeping the sentinel. The warm-up calls need somewhere to write, so they get a throwaway struct. In the loop, the `||` short-circuits: if the bare run fails, the program run is skipped. That is fine because we exit with status 1 straight away.

The output becomes a small table with a wall-clock column and a processor column. It has rows for the welcome window and the bare window, and a row of signed percentages for program against bare. I drop the "best" figures: two columns of medians are already enough to read, and the minimum of a noisy wall clock is what the processor column now serves better. The top-of-file comment should say the parent also takes processor time and why.

The sys/resource.h include makes this POSIX-only. It is worth checking whether this benchmark is ever built on Windows; if it is, that needs a guard or a different call. To verify, run the benchmark on an idle machine and again under deliberate load. The wall medians should move noticeably more than the processor medians. And if, say, a trimmed set of icon sizes saves real work, it should show in the processor column.